The parent figures undercount practice time. A child who answers only once, or whose sittings are short, shows zero or too few minutes, because partial minutes are dropped and a single-answer sitting counts nothing. Practice minutes should count every minute begun in a sitting and at least one minute for any sitting with an answer, so that real practice is never shown as none.

PracticeMinutes sorts the times, adds every gap between neighbouring answers that is positive and no more than SittingGapSeconds, and returns the total seconds divided by 60. A lone answer therefore gives 0. The total loses its leftover seconds, and because those seconds are pooled before the division, fractions from different sittings can still combine, which is hard to explain to a parent. I want a per-sitting count: walk the sorted times, treat a gap longer than SittingGapSeconds (and the first answer) as the start of a new sitting, and close each sitting with max(1, ceil(seconds/60)). Rounding the pooled total instead would still give a lone answer 0 minutes, so the counting has to happen per sitting. The last sitting needs closing after the loop, and empty input must stay 0.

The tests change to match. One answer gives 1. {0,301,361} becomes two sittings of 1 minute each, so 2. {0,59,118} gives 2. A new row, {0,3600}, pins two one-answer sittings at 2. The header comment also needs updating to describe the new rule.